Some German wording reads awkwardly. The "Use other:" check box says "Anderer:", which does not say what it is for. The about box's "Doc" button says "Doku". The command line's description calls the cartridge images "Modulabbilder", which few users would recognise. The French about box title should use a real ellipsis ("À propos…") rather than three dots. The translation convention test only recognises the single ellipsis character, so it would reject that French title. It should treat three dots and the ellipsis character alike, while still requiring an ellipsis wherever the source has one.

The translation tests pin every visible string per desktop language. `theWindowsSpeakTheDesktopsLanguage_data` lists each form's captions in English, German, French and Spanish. `theCommandLineSpeaksTheDesktopsLanguage_data` lists the command line's help and messages for each `LANG`. `eachTranslationKeepsItsLanguagesConventions` walks every translation and checks several things: place markers, line breaks, white space at the ends, quotes, the French no-break space before double punctuation, and an ellipsis where the source has one. That last check is `source.contains(u'…') == translation.contains(u'…')`, so it only knows the typographic character.

The source text of the about box title is "About...", three dots, as in the design, and I leave it that way. German "Über..." and Spanish "Acerca de..." pass today only because neither side has the character, not because the check understands them. Once French writes "À propos…", the source has no "…" but the translation does, and the check fails. The comparison is wrong, not the French. A translation may write an ellipsis typographically even when the source uses three dots.

I'll put a small `hasEllipsis` helper next to `keptOf`. It is true when the text contains "…" or the substring "...". The assertion then compares `hasEllipsis(source)` with `hasEllipsis(translation)`. I considered normalising the source to "…" first, or adding a special case for this one key. A helper that treats both spellings as an ellipsis is simpler, and it covers every string rather than just the title. It also tightens the check: a translation that silently drops the dots of an "About..." now fails where before it slipped through. Four or more dots still count as an ellipsis, which is fine. I'll also extend the comment above the test to say that the design's "About..." counts too and may be written typographically.

The German rewording is a matter of expectations in the data tables. "Anderer:" becomes "Befehl:", because the check box enables an alternative command. "Doku" becomes "Hilfe", the usual German label for a documentation button. On the command line, "Modulabbilder" becomes "ROM-Dateien", matching the "ROMs" already used in "Keine GB-ROMs :)". French "Autre\u00a0:" keeps its no-break space, and the other languages' strings stay as they are.

The translation catalogues themselves have to carry the new German and French text. I still need to look at where those live and regenerate or edit them, otherwise the window and command line tests fail against the old strings. "Hilfe" and "Befehl:" have different lengths from the words they replace. I should check that the captions still fit their fixed twip rectangles, since the about box now fits its button captions. The main form's check box probably also needs a look.

The tests should pin down several things. The exact German and French captions for `MainForm/AltCmdCheck.text`, `FrmAboutvex.windowTitle` and `FrmAboutvex/Command2.text` under each desktop language. The reworded command line description under `LANG=de_DE.UTF-8`. And that the convention test accepts "…" against "...", while still failing when either side has an ellipsis and the other has none.